When one run logs activity rows under several codes, such as a deletion of remittances and returns, it can only record them one code at a time. That means several separate writes to the activity log and several waits on it. If the log is busy or full, the user may get more than one warning. What is wanted is to record every row of such a run, in order, in a single write. If that write fails, there should be one warning that counts all the rows that were lost.

Today GravaAtividadesDepois takes one codigo and its list of textos. It writes them after the main work is done and returns either an empty string or the warning built by AvisoSemAtividade. A caller that deletes both remittances and returns would have to call it once per code. Each call waits for the log separately, commits separately and warns separately, so the warning only counts the rows of that one call. I will add an overload that takes a list of code-plus-texts pairs. It flattens them into LinhaAtividade rows with linhaDeAgora, keeping the order of the codes and of the texts within each code. It then waits once with EsperaDoRegistro, calls InsereAtividades once, and on an Erro returns AvisoSemAtividade with the full row count as both the lost count and the total.

I chose a small struct over something like a map keyed by code because a map would lose the order and would merge repeated codes. If there are no rows at all, the overload returns "" without touching the log. The deletion callers probably need switching to this overload. A test should check that rows from different codes land in the order given, that empty input does nothing, and that a failure produces a single warning counting every row.